Side-by-side writing can hang. A thread that has spun for a while and then gone to sleep waiting for the other side's step counter is sometimes never woken: the lent thread waiting for a job, the caller waiting for that job to finish, or one of the two stepped writers waiting for the other's next piece. The cause is that one standard library we build with can miss wake-ups in atomic wait/notify. We need every waiter to be reliably woken on every supported library, while keeping the quick spin as the common, cheap path, since the other side is usually only a write away.

Right now `wait_while_equal` spins up to 2000 times with `relax_cpu`. After that it loops on `counter.wait(value)`. Each writer does a release store and then calls `notify_all` on the same atomic. The logic is correct. But with the faulty library's atomic wait, a notify can get lost between the waiter's check and its sleep, and nothing wakes the waiter again. The callers are `serve`, `run_side_by_side`'s wait for `done`, and `put_stepped`. Each one then stalls for good.

I want to stop relying on the library's atomic wait and use a plain mutex and condition variable. If every store took the lock, each piece handed over in `put_stepped` would pay for it, even though a sleeper is rare. So I'll keep a count of sleepers next to the lock and condition. The waiter increments the count before it re-reads the counter under the lock. The waker stores the value and then reads the count. Both sides use seq_cst operations in a single total order, so either the waker sees a sleeper or the sleeper's predicate sees the new value. When the waker does see a sleeper, it takes and releases the lock before `notify_all`. That way a sleeper that checked its predicate under the lock has really gone to sleep before the notify arrives. A hand-written futex would also avoid the bug, but it ties us to one platform, which I don't want.

This needs a shared signal object and an explicit store helper, so all the store-then-notify sites change. `side_thread` gets its own signal, used by `serve`, `run_side_by_side` and the destructor. The enum values are cast to `unsigned` so the stored type matches the counter. In `put_side_by_side`, both stepped entries point at one signal living on the stack: each writer sleeps on the other's counter, and the wake has to reach whichever thread is waiting. Waiters may be waiting on different counters, which is why the wake is `notify_all`. Stores and the predicate's loads become seq_cst instead of release/acquire. That is stronger, not weaker.

A test should hammer `run_side_by_side` with tiny jobs and with jobs long enough to outlast the spin, so that real sleeps happen. It should also check that destroying `side_by_side_writing` wakes an idle lent thread and joins it. For `put_side_by_side`, it should run many pieces with one side slowed, and the test passes only if it finishes without hanging.